The judging test suite contains a test that only checks when metronome clicks sound after tempo mode starts. That is metronome timing, not judging, so it is hard to find and muddies what the suite covers. The suite should hold only judging and tempo-follow tests, and click timing should be covered where metronome behaviour is tested.

The test TempoModeClicksStartOnTheBeatFromTheFirstBlockAfterStart sets tempoMode to 1, starts the engine and runs 47 blocks of 512 samples. It checks that both channels match the click sample from the first sample of block 0, and from offset 448 in block 46, which is sample 24000. Nothing in it grades notes or moves the tempo. The tests after it, such as TempoFollowMovesByHalfAGroupsLatenessOrEarlinessUnlessItIsBoth, are about how the engine reacts to played groups. So this test does not belong here.

I am taking it out of this file rather than renaming it or adding a comment. Wherever it goes, the exact checks should carry over: the `ASSERT_GT` that the click is longer than 512 samples, so every click sample compared in a block exists, and the per-sample comparison in blocks 0 and 46. The `using namespace enginetest` line and the harness stay for the remaining tests. I still need to confirm that the click timing is covered in a metronome test file, probably, so that removing it here leaves no gap.